When the client of a serial port reads more slowly than bytes arrive, the receive ring fills and bytes past it are lost: only the oldest bytes are kept. A client that polls quickly but takes its data in small pieces should receive every byte, in order. Bytes the ring cannot hold yet should stay in the serial line until the reader makes room, so the sender is paced as a real line would pace it.

Today `ReadThread` asks the device how much is queued and reads up to `std::min(status.cbInQue, kReadChunk)` into a chunk. It then stores that chunk in `m_ring` whatever room the ring has, so once the ring is full the newer bytes are dropped. That matches the existing "full ring keeps the oldest bytes" test, but it means a slow reader loses data. The fix is to read from the device only as much as the ring can take and leave the rest queued in the line. I can't simply block until room appears, because the thread must still notice `m_readStop`. So I wait on the ring with a bounded timeout, `kRoomWaitMs` of 100 ms, and check the stop flag after each wait. If there is still no room, I `continue` so the loop queries the line again. The read size becomes the least of the queued count, the chunk size and the room.

The ring needs a condition variable that `Take` signals after it releases the lock and that `EmptyLocked` signals on clear, open and close. A closed ring must report full room, so the thread never stalls on a port that is shutting down. I also need an entry point that queues output under `OutputClass::Answer`, alongside `WriteShared`. A test should send several ring-fulls (4 × 5120 bytes) while the reader takes at most 1000 bytes every 20 ms. It should then check that every byte arrives in order.